End-of-block codes in AC tables and zero DC differences always fall back to the full Huffman decode, even when their code fits the lookahead. Both are among the most frequent symbols in typical JPEG data, so decoding is slower than it needs to be. They should be decoded in a single table lookup, with the same results.

Today `BuildHuffmanTable` fills `fastValue` only for symbols with a nonzero size whose value bits also fit. It packs `symbol << 8` in the middle byte. `DecodeBlock` then takes the run from bits 12–15 for AC, and for DC requires that nibble to be zero. Symbol 0 never gets a fast entry, so every EOB and every DC difference of 0 goes through the slow path. I'll give symbol 0 an entry with value 0 and size 0. In the middle byte I'll store a step instead of the symbol: the run, or 64 for symbol 0. The AC loop can then add the step straight to `k`. An EOB always pushes `k` past 63, so it rides the existing overflow check, with no extra branch on the common path. Only inside that check do I tell EOB (break) apart from a real run overflow (return -1).

For DC, masking the step with 0x3F accepts run 0 and maps 64 to 0. Any nonzero run still falls to the slow path. I still need to check that the code after the loop handles a fast-path EOB exactly as the slow path does. Tests should pin down several things. An EOB on the fast path must produce the same coefficients as the slow path. A DC difference of 0 must decode through the fast path. A run that overruns the block must still return -1. Codes longer than the lookahead must still take the slow path.